While drag following is active in an error state, the loop writes the current joint reference to the arm on every idle cycle. If a single joint is homed in that state, the motor's zero moves underneath that reference. The loop can then keep sending a target taken from before the new zero, which drives the joint toward a stale, shifted position.

Nothing should be written to a homing joint until the arm has been read again from its new zero. Once that happens, both the reference and the commands should start from the homed position.

Joint-wise homing now hands off to the motor, which homes on its own thread. The loop watches it through beginJointHoming and watchJointHoming, and isHomingHandOver stays true until the arm has been taken from readings made after the new zero. Drag following in an error state, with collision enabled and nothing dragged, still writes the reference to the arm each idle cycle. That path probably needs to check the hand-over state and stay quiet while it is open. Otherwise a position such as 0.3, captured before homing, is sent after the zero has moved. The other reference writers already wait for the take-over, so drag following is the remaining case. It is easy to miss because it runs without any command in the queue.

The test sets up a ScriptedDragDetector that reports every joint as not dragged, puts motor 0 at 0.3, resyncs, enables collision and logs an ERROR. It first checks that drag following really does write 0.3. It then sets a home delay of 3, requests the home and watches the joint, stepping until the hand-over ends, with a cap of 50 cycles. It asserts that the hand-over has closed, steps two more cycles, and checks that no command ever carried 0.3. Finally it checks that both the motor position and the reference's first joint are 0.0. Clearing the records before homing means only commands written after the request are inspected.